The Win32 window code still talks about a "form". The class constant is called kFormClass, and the frame procedure's comment says it hands notifications "to the form". But the class serves both of the program's windows, and "form" is no longer the word the code uses for them. The naming should say "window", so readers aren't misled. The registered class string must not change, because outside programs and the end-to-end tests find the windows by it.

Right now Win32Ui registers one window class through a constant named kFormClass, and Win32Window passes that constant to CreateWindowExW for every window it makes. The comment above frameProc says a frame forwards its controls' notifications to "the form". A frame forwards them to the window it belongs to, so both the comment and the name describe a concept the code no longer has. I'll rename the constant to kWindowClass. I'll reword the frameProc comment so it says the frame hands notifications to its window.

The edge case that matters is the string value, which must stay "MorvaneForm". Other programs, including the end-to-end tests, look the windows up by that class name. So I rename only the C++ identifier. I'll also add a comment at the constant explaining why its value keeps the old word, so nobody "fixes" it later. Every use has to move in the same change: the declaration in Win32Ui, RegisterClassExW in Win32Ui's constructor, and this CreateWindowExW call. I should grep for any other kFormClass reference. No new test is needed. The existing end-to-end tests that find windows by class name are enough to show nothing broke.